When a batch of student HTML reports stops on a write error, the "HTML SAVE ERROR" box only says that the reports cannot be completed. The user cannot tell which page failed, how many reports were saved, or which students still need theirs. The box should name the failed page, give the saved count, and list the students whose reports were not saved, so they can be redone. The email batch error box should likewise list the students not reached.

Today RunHtmlBatch catches vb::VbError, clears pageName, and shows a fixed sentence with the error's description and code. It already counts the pages written, but its error box never reports that count and drops the name of the page being written. To fix this, I track the name of the page in progress, setting it just before write and clearing it after. If the error comes during a write, I pass the text through SaveErrorText with SaveLeft::FileUnchanged, because the page goes through the replacing writer and an older page of that name stays as it was. Then I add either "No report has been saved." or "n of the m reports has/have been saved to" the folder, followed by the students from positions.mid(count).

I put the name list in a shared helper in this header, StudentsAtPositions. It clamps both the position and the StudentOrder index, and the email batch in frmEVI reuses it. That is why the header now pulls in message_list. A test should check the one-report wording against the plural, the zero-saved sentence, and that the unsaved list starts at the failing student.